The render tool and the test host only work in 8 bits per sample. A 16-bit PNG input is silently stripped to 8 bits on read, and every PNG the tool writes is 8-bit. That means 16-bit rendering, which the plug-in supports in the editors, cannot be exercised or compared from the command line, and precision is lost before the effect even runs. We want a 16-bit PNG to be readable at full depth when the caller asks for it. We also want the output to be writable as 16-bit PNG, so the new --depth 8|16 option can render at 16 bits end to end.

Right now ReadPng calls png_set_strip_16 whenever the file's bit depth is 16. After that the whole reader assumes one byte per sample: the pixel buffer is sized width × height × channels, and each row pointer steps width × channels bytes. WritePng hard-codes a depth of 8 in png_set_IHDR. The Picture it fills has no notion of depth. So a 16-bit source is reduced to 8 bits before anything downstream sees it, and nothing can come back out at 16 bits.

Stripping should become the caller's choice, not the only behaviour. I'm adding a keep16 flag to ReadPng. When the file is 16-bit and keep16 is set, I skip png_set_strip_16 and call png_set_swap instead. PNG stores 16-bit samples most significant byte first, and the document code reads them with memcpy into a native uint16_t, so they have to arrive in host order. I could leave samples big-endian and swap at every use, but then every consumer would need to know the file's byte order. Swapping once at the libpng boundary keeps the Picture buffer native. The document side then converts to the editors' 0-32768 range through the helpers in base/sample_range.h. When keep16 is false, or the file is 8-bit or lower, the path stays as it is today. Palette expansion, expansion of 1-, 2- and 4-bit grey to 8, and the grey and alpha handling are untouched.

I'll compute the row size once as rowBytes, which is width × channels × 2 when keeping sixteen bits and × 1 otherwise. I take channels from png_get_channels after png_read_update_info, so it reflects the transforms. rowBytes feeds both the buffer allocation and the row pointers, so the two cannot disagree. Picture gains a bitDepth field, set to 16 or 8, because MakeDocument needs it to work out the picture's row stride and to decide how to read each sample. The existing size check against kMaxSide stays in front of the allocation. The larger buffer is still covered by the bad_alloc catch.

WritePng gets an int bitDepth parameter at the end of its argument list. It now rejects anything other than 8 or 16, reusing the same "nothing to write" error, and passes the depth to png_set_IHDR. For 16-bit output I call png_set_swap after png_write_info, so native samples go out most significant byte first. rowStride is already a byte count from the caller, so rows of 16-bit samples need no other change. The header declaration needs updating, and every caller of ReadPng and WritePng has to pass the new arguments. The Picture struct needs the bitDepth member. Probably ReadPicture and the mask path also need a look: the mask is documented as reduced to 8 bits, so the mask read should pass keep16 false.

Some edge cases need care. A 16-bit grey PNG with keepGrey still comes back as one plane, now two bytes wide. The conversion to RGB only applies when keepGrey is false, and I haven't changed it. A 16-bit file read with keep16 false must produce exactly what it does today. An 8-bit file read with keep16 true must still report bitDepth 8, because sixteen needs both the file depth and the flag.

Tests should check three things. First, reading a 16-bit PNG with keep16 yields the original sample values in native order, with bitDepth 16 and a doubled buffer size. Second, reading without keep16 gives the same bytes as before. Third, a 16-bit write followed by a read round-trips exactly, the written file reports depth 16, and a bitDepth such as 12 is refused.